A skin description whose part rectangle is far larger than its picture makes horizontal and vertical composition try to allocate an image of the named size, and this throws. It throws even out of paint handlers. Such a part should yield no image, so the control falls back to its plain look instead of failing.

Today ComposeHorizontalImage and ComposeVerticalImage bound the raw rectangle and then size the target from it. ComposeHorizontalImage takes its height from the part, and ComposeVerticalImage takes its width. With a part of height 100000, or width 100000, ResizeTarget asks for a huge image. The existing test expects EOutOfResources for the tall horizontal case, so a damaged description surfaces as an exception. I want both functions to check first whether the part's width or height exceeds the picture's. I'll compute that in qint64 so extreme coordinates cannot overflow. If it does, the target is set to a null QImage and the function returns. I check against the picture rather than only clamping to a resource limit, because a part larger than its picture cannot come from a sound description.

The test changes from expecting a throw to checking the result. It starts with non-null 5×5 targets so the null outcome is proven rather than inherited. It then composes a tall horizontal part and a wide vertical part and expects both to be null. Elsewhere, paint handlers now catch exceptions and fall back to the plain look, and the binding drops records whose pictures cannot draw them.